When a model has no objective row of its own and one of its constraints already carries the name the objective would be written under, the MPS writer emits two rows with the same name. Reading that file back treats the constraint as the objective, so the model loses a constraint. Written files should read back as the same model in both the fixed and free layouts.

Right now `write_mps` takes the objective name from `row_name(m, -1)`, checks whether it fits the fixed layout along with the variable and row names, and then, if the layout is free, passes it through `free_name`. Nothing compares it against the constraint names in `rn`. A model read from a file that has no N row but has rows named `OBJ` and `OBJ_1` is a case where the default objective name probably collides with a real row. A reader would then take that row for the objective. I will leave the constraint names alone, since users choose them, and rename only the objective. I will do this after the `free_name` pass so the check runs against the names that are actually written. I put `rn` into an `unordered_set` and try the first five characters of the name plus `_1`, `_2` and so on until one is free. Keeping the base to five characters keeps the suffixed name within eight characters for small counters, so the fixed layout should still hold. Moving the objective's fit check to after the row loop does not change the result.

The test should read a model with rows `OBJ`, `OBJ_1` and `R3` and no objective. It should write it in format 0 and format 1, read it back, and check that the dimensions match and the row count stays 3. That covers the first rename, which itself collides, so the loop has to run past it.